The favourites editing dialog is still called TForm4. That form-number name says nothing about what the dialog is, and the start screen's header and tests have to refer to it that way. It should carry a descriptive name so that code using the favourites dialog, including tests that answer it, is easier to read.

Right now this header forward-declares TForm4, and the RunFavouritesDialog hook is a std::function taking a TForm4 reference. Tests assign that hook to drive the dialog themselves. The name comes from the form numbering and tells a reader nothing. The start screen's own members, like StringGrid1, Panel3 and ComboBox1, are being given descriptive names alongside this work, so the dialog should get one too: TFavouritesDialog. I am only renaming it, not reshaping the hook. The hook still returns bool for OK, so existing callers keep the same shape. I also note that Active() reports StartScreenActive_.

Besides this header, the dialog's own header and source need the new class name. Its include becomes FavouritesDialog.h, and every include of the old EditFav.h has to move over, in the control code and in the tests. The EditFavouriteMenu1Click code builds the dialog directly, so it changes as well. The dialog's inner names, ListBox1, ListBox2 and BitBtn3Click, stay as they are for now. The existing tests should pin this down: one where an edit takes effect only on OK, and one where the lists stay sorted. Both should compile and pass against the new type with no change in behaviour.